The phaser loses precision on high-resolution audio. It does all its per-sample arithmetic in single precision. Even with no all-pass stages, no feedback and a fully wet mix, where the output should equal the input, a 32-bit sample comes back rounded to 24 significant bits. A value such as 16777217 or 123456789 changes. The effect should carry its working value at full double precision and keep only its stored state in single precision, so that an identity setting returns every 32-bit value unchanged. With the default settings, the result should match a straightforward double-precision description of the same steps.

Right now TDCPhaser::ProcessBlock copies the coefficient into a float `a` and builds the working value `x` as a float from the input sample and the feedback term. Each all-pass stage then computes `w`, `z` and the new `x` in float. The input sample `m` and the final mix are wider, but everything in between passes through a 24-bit mantissa. For 16-bit audio that hardly matters. For 32-bit audio it means the signal is rounded before it reaches the mix, even when the stage loop never runs.

I want to widen only the arithmetic. The per-channel memories, the coefficient and the last output stay `float`, as they are declared now, so the filter keeps the same stored state. Making the stored state double as well would be the bigger move the code suggests, but it would change the filter's state layout too. The all-pass stage then works like this: `w` is read as double, the new memory is stored as `float(x + a * w)`, and the next `x` is computed from the stored, already-rounded memory, not from the unrounded sum. That keeps the all-pass relation consistent with what is actually kept for the next frame. Before the mix, `lastOutput` is rounded to float once per frame.

The edge cases to check are the identity setting and the extremes of the 32-bit range: 2147483647 and -2147483647, 1, and 16777217, which is the first integer a float cannot hold. With stages 0, feedback 0 and dry/wet 255, the mix is `(255 * x) / 255`, and `x` is just `m`, so the value should come back exactly. Whether that holds depends on `m` being read into a double and on WritePhaserOutput rounding and writing without going through float. I still need to confirm both.

For the tests, the first one writes those six 32-bit values, processes them all-wet with stages and feedback off, and expects every one back exactly. The second test is a small model of the phaser written out step by step for one 16-bit channel. It updates the coefficient every 20th frame from the cosine LFO and the exponential curve, runs 24 stages with the float/double split described above, uses 40 feedback, and mixes at 128 before clamping and rounding to nearest. The model assumes depth 128, phase 34 and a 1 Hz speed. I need to check that these really are TDCPhaser's defaults and that the output writer clamps and rounds the way the model's `std::clamp` and `std::lrint` do.

I run the model against a constant 30000 input and against the music-like test signal for 4000 frames, and require exact equality per frame. Exact equality pins down where rounding happens, which a tolerance would hide. The model uses `std::clamp`, so the test file needs `<algorithm>`.